A hostile incoming message with a huge header block, such as a hundred thousand short header lines, makes the parser hold far too much memory, because the mail library keeps several hundred bytes per header line. Memory per message should stay bounded to about ten MB, while every genuine report still parses.

Today TReceivedMessage only cuts its input to kReadLimit, 4 MB, before handing it to the GMime parser. Almost all of that can be header lines, so the per-line overhead multiplies into far more memory than the byte cap suggests. Lowering the overall cap alone would not tie the cost to line count. So I lower kReadLimit to 1 MB and add a separate, smaller cap, 256 KB, on the header block alone.

The constructor then needs to trim an overlong header to whole lines, end it with a newline and keep the body after the blank line. The blank line can be LF-LF or LF-CRLF, and I take whichever comes first. A message may also have no blank line, or no newline within the cap. Tests should pin a message under both caps passing through unchanged, and an oversized header being cut at a line boundary while its body still parses.